The ML/MAP mixture engine has no split-and-merge (SMEM) support. When a fit settles in a poor local optimum, the engine has no way to merge two classes and split a third to escape it. The fit engine's split-and-merge driver needs the ML engine to supply merge and split criteria, and to run partial EM over a candidate's three classes, so ML/MAP fits can use it too.

Today MlEngine offers only full EM: update() runs a whole M-step, restores previous_ on a singular covariance, and returns the block. The generic split-and-merge driver in fit_engine needs more than that from the engine. It needs the Jmerge and Jsplit criteria, computed from an E-step at inverse temperature 1 on the current parameters. It needs a start for each candidate. It needs a partial EM that changes only the three classes i, j and k, while the other classes keep the weights that the last full E-step gave them. I'll add smem_criteria, partial_start, partial_update and partial_evaluate to the header, and include fit/fit_engine.h for SmemCriteria and SmemCandidate.

Two pieces of state have to persist across calls, so I'll make them members. merge_counts_ keeps e_class from the criteria step, because the candidate's merge is weighted by those counts and not by later ones. triple_mass_ keeps pi_i+pi_j+pi_k at the start, because the partial M-step must rescale the three class probabilities back to that sum. Otherwise the mixture weights drift away from summing to one.

partial_update follows update(): a singular covariance restores previous_. The part routines in the density and M-step code must handle only the triple and reuse the kept outside weights. A test should pin down that the class probabilities still sum to one after partial updates. It should also check that the loglike from partial_evaluate matches a full evaluate on the same parameters.